Some result tests fail when the suite runs under a locale that writes numbers with a decimal comma, such as German. The program shows the extent of reaction and writes the exported records in the user's locale form. The tests then read those numbers back as if they used a decimal point, so they get zero instead of the real value. The tests should pass whatever the locale is, and should read the numbers the way a user's spreadsheet would. That way they keep checking the real values.

Two places in the result tests turn displayed text into a number with QString::toDouble: the txtXi(1) field after Continue, and the n_equ(3) column of the exported records. toDouble always expects a decimal point. Under a comma locale a value like "0,123" fails to parse and comes back as 0. So the EXPECT_NEAR against Xi_Equ[1] and Nres_Glob[3] fails. The EXPECT_LT comparing the two ammonia amounts compares 0 with 0 and also fails. The program is right to write the locale form. Only the tests read it wrongly.

I want a small helper in the test's anonymous namespace that swaps a comma for a point and then parses. That is how a user pasting the export into a spreadsheet would see the value. I could parse with QLocale's toDouble instead, but that ties the test to whatever locale Qt has picked up, which need not match what the program used when it wrote the text. Forcing the C locale around the test would hide the locale behaviour the export is meant to have. One edge case: the simple swap would break a number that has digit-group separators. Those values are probably written without grouping, but the formatting code still needs a look to confirm that. Comparisons against exact strings, like the "800" temperature and the ShortExpNumber text, need no change.

Every numeric read-back in this file should go through the helper, including both sides of the EXPECT_LT. The test then pins down that the parsed values match the state within 1e-12 and that ammonia drops at the higher temperature. To catch this failure at all, the suite has to run under a locale with a decimal comma, such as de_DE.UTF-8, so such a locale must be installed where the tests run.